The page tests' click helper picks where to click on its own, with a hard-coded offset for option buttons and check boxes, while other tests click their own way. Every test should click a button where an operator would, consistently.

Right now the fixture's `click` helper checks that the named button is visible and then branches. For a QRadioButton or QCheckBox it clicks at QPoint(6, b->height() / 2), on the reasoning that such a button answers on its box and caption, at its left. Any other button gets a plain QTest::mouseClick, which means its centre. That is a private rule buried in one test file, and it can drift from what the shared page checks consider the right place to click. The shared support header PageChecks.h is one of the headers where the test helpers live, so I want this fixture to use skmtest::ClickPoint(b) from there and stop deciding on its own. I still need to confirm that ClickPoint handles both cases: the box side for option buttons and check boxes, and somewhere sensible for push buttons.

Once the branch goes, the QRadioButton and QCheckBox includes have no users in this file and can be dropped. The visibility assertion stays as it is. Other test files are moving to shared helpers from the same headers in the same way. The tests that already go through `click` are what pin this down. They should still toggle options and press buttons exactly as they did before.